When a mod replaces test.xml or projectiles.xml, the content checker's warnings about those files still name the bare data file ("test.xml", "projectiles.xml"). They do not name the mod's copy that was actually read, so a modder cannot tell which file is at fault. Other problems in a mod, such as a broken ui.lua, an unreadable image or an empty emitter table, are already reported under their path in the mod. Warnings about the galaxy and weapon files, and about shipdata.txt, should name the file the same way.

Right now every warning from the galaxy and projectile loaders carries a literal file name. The Place struct holds a const char* file. numbered(), readPlanet() and readProjectile() all hand it "test.xml" or "projectiles.xml" directly, and the two reports in reportDeadWormholes() pass "test.xml" straight to report(). That is fine when the data folder is the only source. When a mod overrides the file, though, the message points at a file the user never edited. A dataFile() lookup already exists and resolves a name to the copy actually read: addLuaError uses dataFile("ui.lua") to build its prefix. So the right move is to route these names through the same function rather than invent a second resolution.

Because dataFile returns a std::string, Place::file has to become a std::string as well. A const char* pointing into a returned temporary would dangle once the full expression ends. Storing the string by value costs a copy per Place, which is negligible here. I'll add a comment on the struct so the next reader knows records name the mod's copy and not the data folder's. The direct report() calls in reportDeadWormholes take the path the same way. So does the shipdata.txt warning in the ship loader. Any other call site still using a literal name should get a look.

Making the checker's test cover this means putting test.xml and projectiles.xml into the mod folder. The test should then expect the wormhole, tradeGood price and projectile spread warnings under the canonical mod path. That test also exposes a second problem. With a mod folder name long enough, Lua shortens its chunk names to "..." plus the path's end. addLuaError then no longer matches the full-path prefix, so it loses the line number. It has to accept the truncated form by checking that the shown tail is a suffix of the real path. It also has to require that only digits sit between the prefix and the next colon before calling it a line.

The test should pin down three things. Each of the new warnings appears under the mod's path. ui.lua still reports "line 2" even with the long folder name. No message starts with a bare "ui.lua".